The corpus test compares the CPU flags we decode with libcpuid's flags. It reports false disagreements for flags that only differ in spelling. libcpuid calls Linux's hw_pstate, proc_feedback and acc_power by other names. Its "aperfmperf" is also a different bit from Linux's aperfmperf, so matching the two by name is wrong. The comparison should line these flags up correctly, and skip libcpuid's aperfmperf entirely, so that only real disagreements remain.

Right now linux_name maps a few libcpuid spellings to their Linux names, such as pclmul to pclmulqdq and xd to nx. Any other name passes through unchanged. FlagsBothSidesNameAgreeOrDifferForARecordedReason builds "theirs" from libcpuid's flag list using that mapping and compares it with our feature set. Our decoder now probably emits more bits with Linux names, and libcpuid spells three of them differently: hwpstate, pfi and pa. Those need to map to hw_pstate, proc_feedback and acc_power. aperfmperf is worse than a spelling difference. libcpuid uses that name for AMD's 0x80000007 EDX bit 10, a read-only effective-frequency interface that Linux does not name. Linux's aperfmperf is leaf 6 ECX bit 0. Mapping libcpuid's aperfmperf to itself would compare two unrelated bits, and renaming it would invent a Linux flag that does not exist.

So I map aperfmperf to an empty string and treat empty as "not compared". The loop that fills "theirs" skips a flag when linux_name returns empty. I'd rather do this than drop the flag in some separate filter, because it keeps every libcpuid naming decision in one table with its reasoning in the comment. An empty entry must never end up in the set, or it would show up as a spurious theirs-only flag. After the change, machines whose only mismatches were these spellings should agree. AMD machines with bit 10 set should no longer report aperfmperf as a disagreement.